The source file is out of line with the project's formatting conventions. One include sits out of alphabetical order, and in TListRMS::ShowCoefficients a setItem call is wrapped across two lines when it fits on one. It should be brought in line with the formatter output so that format checks pass and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the include block, "engine/input_file.h" currently comes after "sources/collection_loader.h", which breaks the alphabetical ordering the rest of the block follows. It belongs between "certificates/extended_boat.h" and "plotting/curve_graphic.h". In ShowCoefficients, the coefficientsView_->setItem call for column 0 is split after the column argument even though the whole statement fits within the column limit. The formatter would join it onto one line, matching the neighbouring setItem calls for columns 1 and 2.

I am doing exactly what the formatter would produce rather than hand-tweaking anything else. That keeps a later formatter run from touching these lines again. Reordering the includes is probably harmless, since each header should be self-contained, but a rebuild would confirm that no hidden include-order dependency exists. There is nothing new for a test to pin down. The existing build and any format check are the verification.